Forms that contain the system's data grid cannot be loaded yet, because the grid class and its persistent sub-objects (the record colours and the Chinese currency-column style) are not known to the component registry. The grid's base class from the ww data controls is not registered either. The forms' grids should stream in with their GridColors, CHNCurrencyFields and GrawGridInBlank settings, so those forms can open.

Today RegisterComponentClasses runs once, behind a static flag. It registers the standard and common VCL controls and then touches the StaticClassInfo of each custom component in an initializer list, so that each class's registration actually runs. TFDBGridColors already exists, but it holds a plain vcl::TControl as its owner and is not in that list. There is no grid class. Now TFDBGrid derives from db::TwwDBGrid and owns a TFDBGridColors and a TCurrencyStyle as published objects. The registry therefore has to know TFDBGrid, both of its persistent helpers, and the ww grid controls the grid builds on. Otherwise the streamer probably cannot resolve the class name, or the nested property objects, when it reads a form.

I call db::RegisterwwControls next to the existing vcl registration calls, rather than listing the base classes one by one. That keeps the base library in charge of its own classes. I also add the three new StaticClassInfo references to the list and keep it roughly alphabetical. The order should not matter, since every entry only forces its registration. A test should load a form that holds a TFDBGrid with non-default colours, the currency fields and GrawGridInBlank set, and check that the values read back. It should also check that calling RegisterComponentClasses twice stays harmless.